When a reader makes a bookmark, nothing is written to disk until the document closes. If the disk then refuses the write, for example because it is full, the bookmark is lost and the user is never told. Bookmarks should be saved when they are made. If the save fails, the user should see a "Save Failed" message right away, while still reading. The bookmark should also stay in the document so that a later save can still keep it.

The test comment suggests the reader screen probably keeps a new bookmark in the open document and writes it only at closing. A write error there has no good place to be reported. This matches a wider effort in other screens, such as categories, profiles, card statistics and advanced settings, where a store that refuses a change now says "Sorry, … could not be saved" under a "Save Failed" title. The reader should behave the same way. So when the new-bookmark dialog's create command runs, I write the bookmark at once. If that write fails, I show "Sorry, the bookmark could not be saved." with an OK button. I considered removing the bookmark again on failure, as the category and statistics pages return to what the store holds. I prefer to keep it in the document instead, so the user loses nothing and a later write, such as the one at closing, can still succeed. The document's bookmark count should therefore stay at one.

The test opens a 400-line UTF-16LE document and presses the bookmark button. Inside the dialog hook it names the bookmark "Refused". Only around the create command does it inject a single WriteFile failure with ERROR_DISK_FULL, then clears the injection, so opening the file and any other writes are unaffected. The test checks that the expected message box appears, that the dialog automation reports no failures, and that GetBookmarkCount is still one. It needs the platform errors and files headers.